The random stream that drives sample generation is a process-wide global. Every entry point (the command-line tool, the window, tests and fuzzers) has to remember to set it to 12345 itself, and in the right order relative to locale reading and toolkit start-up. Make the stream something each caller owns and passes along explicitly. It should still start at 12345, and the command-line tool should still draw every file from one continuous stream in the order given, matching the window's output.

Today main reads the locale settings and then assigns sampling::RandomState = 12345. Run calls sampling::ProcessInstanceFile for each file, and that function draws from the global behind the scenes. The output therefore depends on hidden shared state. Tests have to save and restore the global, and every caller must reset it before a run. A missed reset silently changes the samples. The window's main has a comment about ordering the reset against toolkit start-up, which shows how fragile this is. I want a stream object that starts at 12345 by default, is owned by main, and is passed by reference into Run and on into ProcessInstanceFile.

I thought about constructing a fresh stream per file inside Run, but that would break equivalence with the window. The window runs one stream on across all its runs, so the command line must share a single stream across files in argument order. I'll add a comment saying so. Every caller of ProcessInstanceFile and the converter signature has to gain the stream parameter. The per-call draw helpers probably need to become members of the stream, and the tests and fuzzers need updating.

Tests should pin down three things:
- a default-constructed stream reproduces the old 12345 sequence;
- a copied stream stays in lockstep with the original, which lets the fast path be checked against the exact path;
- multi-file CLI output still matches the window.